Replacing a file by writing a temporary beside it and renaming it over the target can fail only at the end, when the rename is attempted. This happens when something other than a regular file stands under the name, when the file is marked immutable or append-only, when something is mounted on it, or when a sticky folder forbids replacing another user's file. A caller that writes bit by bit, such as a recording, finds out only after all the work is done. The refusal should come before anything is written, with a reason the user can act on.

Today BeginReplacement fills in the Replacement, derives the temporary name from the target, and creates that temporary file. Nothing checks the target itself. The first sign that the target cannot be replaced is the rename at commit time. For a recording that is the end of the session, so everything recorded up to then leads to an error. I want the foreseeable refusals told at the start, through the same Fail path and the same FileError the caller already handles.

I'll write a small helper that stats the target. If nothing is there, there is no fault and a new file is fine. A directory gets FILE_FAULT_FOLDER and any other non-regular file gets FILE_FAULT_NOT_REGULAR, each with its own wording. For a regular file I stat the containing folder. I derive the folder from the last slash: "." when there is no slash, "/" when the slash is the first character. If the folder's device differs from the file's, something is mounted on the file, and I report EBUSY. If the folder has the sticky bit, I am not root, and neither the folder nor the file belongs to me, I report EPERM. Last, I open the file read-only and non-blocking and ask FS_IOC_GETFLAGS for the immutable or append-only flags, which also give EPERM. That needs linux/fs.h and sys/ioctl.h. The open or the ioctl may fail, for example on a filesystem without flags. In that case I treat it as no fault and leave the real failure to the rename, since the check only gives early warning.

I could instead try a rename or a link as a probe, but that would touch the folder. A stat-based check stays read-only. It can still miss cases, for instance when permissions change between the check and the commit, so the commit's own error handling has to remain.

A test should pin down each outcome: a missing target is accepted; a directory and a fifo are rejected with their distinct messages; a target at the filesystem root works out its folder correctly; a bare name uses ".". Immutable and sticky cases need root or a setup that allows them, so they may only be covered by hand. Script playing and trend saving are reworked alongside, and their callers should show these reasons as they are.